Today a drill and a Word export can be narrowed only by type and scope, such as favourites, marked or unanswered questions, or true/false questions with a given answer. Neither can be limited to particular chapters (outlines, 纲要) of the bank. That makes it impossible to practise or print just the parts being studied. Both should accept a set of chapters and, when one is given, keep only questions from those chapters while still honouring the chosen scope. A question with no outline should count as belonging to the empty outline. With no chapters chosen, results stay as they are now.

Right now `drillSelection` builds its where clause from `typeCondition` and `scopeCondition`. When both are present, the scope goes in parentheses after an "and", because a scope like "favourite or marked" would otherwise become a third alternative. When only the scope is present, it is appended bare. `wordExport` uses a switch on `dtfw` that writes a complete "where …\n" line straight into the SQL. Case 5 is an unparenthesised "or", and cases 7 to 9 are "and" chains. Neither function filters on 纲要, so the chapter limit has to be added in both places, and `wordExportCount` has to pass it through.

I want a single chapter condition that both builders share. The chapter list is user data of any length. Generating a "?, ?, ?" placeholder list would change the SQL text with every selection. Splicing the names into the SQL would have quoting problems. Instead I'll bind the whole list as one JSON array parameter and test `coalesce(纲要,'') in (select value from json_each(?))`. The SQL then stays fixed and the binding is one value. The coalesce makes a NULL outline match the empty string, which is how the outlines query will present such chapters. I'll write the JSON encoding by hand: escape quote and backslash, turn control bytes below 0x20 into \u00XX, and pass everything else through. Multi-byte UTF-8 in the chapter names then reaches json_each unchanged. The helper can live in an anonymous namespace, while `chapterCondition` is public so the header can document it. It returns an empty string and binds nothing when there are no chapters.

Precedence is the main trap. In the drill, a type condition that comes with a scope is already grouped well enough. A scope on its own must now be parenthesised whenever chapters follow, or case-style "or" scopes would swallow the chapter clause. I'll keep the bare form when there are no chapters so the current SQL text doesn't change. In the export, the scope goes into a string first. Then I emit "where (scope) and chapter", or "where scope", or "where chapter", or nothing at all. Wrapping the scope means case 5's "or" and the judgement comparisons stay a single condition. Parameter order matters too. The scope's right or wrong word is bound before the chapter array, which matches the order of the placeholders in the SQL. In the drill, `typeCondition` binds first and `chapterCondition` binds last, and its placeholder also comes last.

There's a knock-on effect across the project. Every caller of these functions needs the new argument. The export settings should read chapters from the ini with a reader that lives elsewhere, and a bench or tool call passes an empty list. The drill side will also need a way to list the bank's outlines. A query that groups by `coalesce(纲要,'')` and orders by min(id) gives each outline once, in the order it first occurs. The drill's UI and settings code still needs checking to wire chapters in.

The SQL output for the old inputs has to stay identical when chapters are empty. For the drill that means no parentheses are added around a lone scope. For the export it means the same "where …\n" text and the same " order by id,纲要,题型" suffix. Case 9 keeps its trailing space. The bench query with `dtfw` 0 and no chapters should produce no where clause at all.

Tests should pin several things. The SQL must match byte for byte what it produced before when no chapters are given. Chapters combined with scope 5 should select only favourite-or-marked rows within those chapters, not every favourite. A NULL 纲要 should match the empty chapter. Chapter names containing quotes, backslashes or control characters should round-trip through json_each. Export scopes 8 and 9 with chapters should keep their parameters in the right order. `wordExportCount` should agree with the number of rows `wordExport` returns.